Text that has to be stored or shown as UTF-8 has no shared way to be checked or repaired today. Each caller, such as the Linux text bitmap code, decodes and mends malformed bytes in its own way. I want one policy in core, with well-formed text left untouched, so every caller agrees.

Core's UTF-8 header currently offers isLegalUTF8 and isLegalUTF8String, which work on raw uint8_t pointers, plus the wide conversions. Nothing there takes a std::string_view and answers "is this UTF-8?" or hands back a repaired string. Because of that gap, the Linux TextBitmap has its own decodeUtf8. That function has its own lead-byte table, overlong, surrogate and U+10FFFF checks, and emits one U+FFFD per bad lead byte. It is a private copy of a rule the rest of the code should share. The plan is to add isUTF8 as a thin wrapper over isLegalUTF8String, and mendedUTF8, which walks the text with decodeUTF8Sequence. Where a sequence decodes, its bytes are copied as they are. Otherwise one U+FFFD is emitted and the reader moves on a single byte. TextBitmap then uses the same decodeUTF8Sequence step, so both places match.

Reading byte by byte makes a truncated E4 B8 become two replacements. A surrogate ED A0 80 becomes three, and an overlong C0 80 becomes two. A stray 80 in front of a whole sequence must not swallow that sequence. A test should pin down each of those cases, plus the empty string and valid text, which must come back unchanged. It should also check that isUTF8 holds on every mended result, and that isUTF8 is true exactly when mending changes nothing.